Every replot redraws each dense series from scratch, even when nothing about that series changed. A replot triggered by another series, or a plain expose, pays the full envelope and raster cost again. When a series' data, ranges, pen and clip are unchanged, its previous picture should be reused.

Today DenseSeries::draw reduces the store into columns, builds the LineEnvelope, and on the raster path rebuilds the CoverageRaster and blends it level by level on every call. The output is a function of a small set of inputs: the store's contents, the key range, the linear pixel mapping (x0, xStep, y0, yStep), the pen width and colour, the clip and the column count. So I'll record those in the header as a comparable key, held in an optional so an unset or invalidated state is explicit. On the raster path, if the key equals the last one, I repaint the kept raster and return early. Otherwise I reset the cache before rebuilding.

To do this, the mapping and clip have to be computed before the reduction. SeriesStore also needs a revision counter that probably must bump on every mutation; I still need to check that every mutator does so. The colour goes in as QRgba64 so alpha changes count too. I cache only when oversampling is 1.0 on a raster engine. The draw path should set m_drawn only after a successful raster build, and stay unset on the early returns for empty columns and empty runs. Tests should check that a repeated draw reuses the cached raster and that any changed input, such as appended points, a pan, a pen change or a clip change, triggers a rebuild.